"Read all Regs" reports itself as done even when some of its reads get no answer from the link. The console notes each failed read, but the status bar's outcome for the action does not. The operator should see on the status bar how many of the reads failed, and that those entries kept their levels and codes. That way a partial read-back is not mistaken for a complete one.

Today read_all_dacs walks the defined entries and calls FTD232_sbus_read_word for each. On a failure it prints a console line saying the level and code are kept, and it moves on. It counts only the answered reads, and uses that count to decide whether to refresh the panel. Nothing tells the action's report that anything went wrong, so the outcome reads as a plain success.

I will also count the reads attempted. When fewer are answered than asked, I format a message giving the failed count out of the total and hand it to sbus_link_failed. That helper only sets sbus_action_outcome when the link is up and an action is under way. So a lost link keeps its own state as the outcome, and start-up passes record nothing. The outcome pointer has to outlive the action, which is why the text goes into a file-level buffer and not onto the stack.

The test should short one reply during "Read all Regs" and expect "Read all Regs: 1 of 40 reads failed: their levels and codes kept". The 40 is the number of defined entries in that setup.